The Excel report shows the cost of each ingredient limit and each nutrient requirement. To do that, the export flips the sign of the raw "ahorroMax" savings value at each place it writes the cell. The row data should carry these as costs with the correct sign, so that the report and any other consumer show the same number without each having to negate it.

Right now EXCEL1 writes the limit-cost column 11 for ingredients (when kAnalisisLimites is on) as -line.ahorroMax, and column 24 for nutrients as -nut.ahorroMax. The row builders copy F_I::AHORROMAX and F_N::AHORROMAX unchanged into a field named ahorroMax. So the sign meaning sits in the presentation code. Anyone else reading the rows has to know to negate the value, or they get it backwards.

I'd rather negate once where the rows are built and name the fields for what they mean: limitCost on ingredient rows and requirementCost on nutrient rows. Then EXCEL1 just writes those fields. I'm choosing this over adding a helper in the export, because the row is the shared model. Renaming the fields means the compiler will flag any other reader of ahorroMax, and each one needs a look so it isn't negated twice. A test should check that the exported cells hold the same values as before, including for zero and for positive and negative savings.